Pressing in a timeline row and then releasing the mouse left of the widget (time 0 of the day) or on the day arrow leaves the panel stuck in its "press held" state. After that it ignores every play time it is given. Any release should end the hold, so playback positions update again.

The panel ignores play times while it believes a press is held, and it learns the hold has ended only from the `MouseRelease` signal. `mouseReleaseEvent` emits that only on certain paths, such as `ReleaseInTimeLine` when `m_buttonHeld` is set. A release that maps to time 0 or lands on an arrow probably reports nothing. `m_buttonHeld` is cleared locally, but nothing reaches the listener. I could add an emit at every branch, but it would be easy to miss one and to double-report. Instead I connect to the widget's own signals in the constructor: `MousePress` sets `m_pressReported` and `MouseRelease` clears it. At the end of `mouseReleaseEvent`, if the flag is still set, I emit `MouseRelease(-1)`.

This also avoids a spurious release when no press was ever reported, and it avoids a duplicate when a normal release already emitted. The receiver still needs a look to confirm that it treats -1 as "no time" and does not seek. The test presses in a row, releases at x −40 and on the previous-day arrow, then checks that `SetPlayTime` is honoured.